The trailing comments on the request and write target enum (tgtInfo, tgtOption, tgtStatus, tgtSetup, tgtMemory) are padded with two spaces or more and do not match the single-space style used elsewhere. Realign them so formatting checks pass and the file reads consistently.

Each enumerator in this anonymous unsigned char enum is followed by a trailing comment that explains its sub-targets. The comments are aligned to a column one space further right than needed. The longest entry, tgtMemory = 0x20, has two spaces before its comment. That spacing is probably what the project's formatter, presumably clang-format with aligned trailing comments, flags, because the expected style is one space after the longest item with the others padded to that column. The values and comment text are correct and only the whitespace is off.

The fix is to move the whole comment block one column left so tgtMemory keeps a single space and the others line up with it. I won't reword the comments or renumber anything, because the mix of decimal and hex values and the tgtMemory value are outside the scope of this change. Nothing compiles differently, so there is no behaviour to test. The only thing to confirm is that a formatter run over the file reports no further diffs.